CPtrList takes a block-size argument, the same as the Windows list it mirrors, but ignores it. Every node is its own heap allocation and is freed as soon as it is removed. A list that holds thousands of elements, or that sees constant insert and remove churn, pays one allocation per element. That costs both allocator traffic and locality. The wanted behaviour is for the list to honour nBlockSize, allocating nodes in groups and reusing removed ones. Order, positions, counts, move semantics and the public interface must stay as they are, and a list that has been emptied must hold no memory.

Today the constructor throws away its int argument. AddHead, AddTail, InsertBefore and InsertAfter each do a separate `new CNode`, Unlink deletes the node it just detached, and RemoveAll walks the chain deleting one node at a time. The block size appears only in a header comment saying it is unused. Heavy use therefore means one allocation and one free per element, and that is the whole cost I want to remove.

I'll follow the classic MFC approach. The list keeps a singly linked free list of unused nodes, threaded through pNext, plus a chain of raw blocks. Each block is a small header with a next pointer, followed by m_nBlockSize nodes in the same allocation from ::operator new. When the free list is empty, NewNode allocates one block, pushes its nodes onto the free list and pops the first one. I push from the last index down so the nodes come out in address order. I prefer a block header followed by raw node storage over a std::vector of arrays or a per-node pool: it needs no extra container and frees with a single ::operator delete per block. A static_assert that sizeof(CBlock) is a multiple of alignof(CNode) makes sure the nodes after the header are aligned. CNode is trivial, so assigning a whole CNode into raw storage is fine.

The four insertion paths all go through NewNode. Unlink stops deleting and pushes the node onto the free list instead. Blocks cannot be freed one at a time, because a block stays live while any of its nodes is in use. The simple rule is that when m_nCount reaches zero, FreeBlocks releases every block and clears the free list, so an emptied list holds nothing, as a new one would. RemoveAll becomes just FreeBlocks plus resetting head, tail and count, with no node walk, since the blocks own all node memory. The destructor already calls RemoveAll.

For edge cases, a block size of zero or a negative one must not give zero-node blocks, which would loop forever or allocate nothing. The constructor clamps it to at least 1, and the header comment has to say so. Held POSITIONs are node addresses. They stay valid because nodes never move, and reuse only happens after a node has been removed, when its position is dead anyway. Moves must carry the free list and the block chain along with head and tail, and copy m_nBlockSize. The moved-from list keeps its own block size and ends up with null pointers everywhere, so its RemoveAll frees nothing. Move assignment already calls RemoveAll on the target first, and that now releases the target's blocks.

The header needs the CBlock forward declaration, the new members m_pNodeFree, m_pBlocks and m_nBlockSize, and the NewNode and FreeBlocks declarations. The .cpp needs <new> and <cstddef>. CTypedPtrList should pick this up through its base, though I want to confirm it forwards the block size to CPtrList's constructor.

The test should run the same churn for several block sizes, including 0, 1 and a few larger values: a mix of AddHead, AddTail, InsertBefore, and RemoveAt of a held middle element, checked against a std::list model of positions and ids. After each round, every held position must still resolve to its element, the order and count must match the model, and emptying from both ends must leave an empty list with a null head position. Repeating the rounds exercises FreeBlocks followed by fresh allocation. At the end, a move should keep a held position valid in the target and let the target keep appending.